The headers for diagram drawing pieces (Smith plane, gain circles, stability circle, markers, text output) sit under a directory named "elements". They are moving to "graphics". Every include in this file, and in the rest of the diagrams code, needs to follow so the build keeps compiling.

This file, which probably holds tests since it pulls in diagrams/tests/TestPlane.h, pf/headless.h and pf/recording_dc.h, includes five headers from diagrams/elements/: ConstGainCircles.h, FreeDiagMarker.h, OutText.h, SmithPlane.h and StabCircle.h. Those headers are moving to diagrams/graphics/, so the old paths will stop resolving. Keeping forwarding stubs under elements/ would avoid touching callers, but it leaves two names for the same thing. A clean move where each include switches over seems better. I keep the include order alphabetical, which it stays because only the directory part changes.

The other diagram sources get the same substitution, including ones that include DiagKurve.h, DiagGitter.h, RectanGit.h, CircleGit.h, SmithGit.h, CircleLine.h and LowDisplay.h. I still need to check that the build files list the new directory and that no remaining source refers to elements/. There's no behaviour change to test. What needs to hold is that the project builds and the existing tests still pass against the new paths.